The request cycle turns the wait cursor on and off itself, so it depends on the concrete status bar and on the GUI application. That makes it hard to drive from a test or another front end. The busy cursor should belong to the status bar.

The request cycle is built on a StatusBar and Prompts and includes QApplication. Its SetBusy keeps m_bBusy and returns early when nothing changes. The rest of its body probably sets or restores the override wait cursor directly. I am making the cycle talk to a small progress interface instead. Then only QCoreApplication is left in the cycle. The status bar, which already handles the panel text through SetPanel, gives me ShowBusy(bool), which pushes Qt::WaitCursor or restores it. StatusBar probably has to declare ShowBusy in its header and take on the new interface so it can be passed in.

Override cursors stack, so every true must be matched by exactly one false. ShowBusy does not guard against that itself. The guard stays in the cycle: the early return in SetBusy, and the destructor giving the pointer back if an exchange is still running. A test should use a fake display that records ShowBusy calls. It should check the calls stay balanced across normal completion, Abandon and destruction mid-exchange. It should also check that QApplication::overrideCursor() is null again after the real status bar gets ShowBusy(false).